Running "project remove" with --delete-archives while a backup is running into the same destination folder lets the removal delete archives at the same moment the backup is rotating and renumbering them. The two can trample each other's files. Removing a project with --delete-archives should refuse while a backup holds that folder. It should say who holds the folder and leave the project in place.

Today projectRemove calls RefreshBackupList on the project's destination when --delete-archives is given, then goes on to delete those archives. Nothing stops a backup run in the same destination from rotating archives at that moment. The backup side is gaining a per-destination FolderLock that is held from clean-up through rotation, and archive edits (Add, Delete, comments) check that lock too. Removal with --delete-archives has to join in.

I'll take the lock on destinationFolder(project->DESTINATIONPATH), tagged with project->NAME, before refreshing the list. If the lock reports Busy, I fail with folderInUseText and add that the project has not been removed. That text uses '|' as a line break in dialogs, so for console output I replace the bars with spaces. The lock sits in a std::optional so it is only taken when archives are to be deleted. Plain removal needs no lock. The lock has to stay alive until the deletes finish, so it lives at function scope, not inside the if.

A test should hold the folder in a paused backup run, then try the removal. It should check that the command fails with the in-use message and that both the catalog entry and the archives remain.